The shell window has no platform services: the page cannot open URLs externally, use clipboard text, control or restart the process, register global shortcuts, or set launch at login. The shell's own services also lack one place where they are wired up. The page needs these native features to work as a desktop app.

Today the Application class in this header holds the context, the description, the command context, the event sink and the page host. It has no service of its own, and nothing marks where the shell's own services get registered. The start-up code now registers the platform services (opener, clipboard, process, global shortcuts, autostart) into description.builtins, in a fixed order. The core services (window, events, identity, images, menus) belong to the shell and need their own entry point. So I am declaring a private register_core_services that the application calls itself. The platform services stay with the description, because they depend on the launch command and process control, and only start-up has those.

The event service needs state that outlives a single call, so I am keeping a shared_ptr to services::EventListeners as a member. It is created right at construction, so handlers can capture it before the first page exists. I still need to check in the source file that register_core_services runs before setup and that it does not collide with the builtins the platform services register. A test should check that the events service's listeners persist across calls.